In the "storming the hall" scene, the four agency officers seen from behind hold their arms at stiff, single-angle poses and stand packed together. The group should read as a natural advancing squad, with bent arms and a bit more room between figures.

Right now stormingTheHall draws four officers with drawPerson, placed at x = 320 + i * 60, with every second one dropped by 20 px. Each gets a Pose with only leftArm = 40 and rightArm = 70 and back = true. The elbow fields are left unset, so each arm is probably drawn as one straight segment at a fairly wide angle. Combined with a 70 px figure width on a 60 px step, this gives rigid, splayed arms that overlap the neighbouring figures.

My fix is to lower the shoulder angles to 26 and 34 and to set leftElbow = 50 and rightElbow = 70, so the forearms bend instead of sticking out. I also widen the step to 68 px and move the start to 300, so the group stays roughly centred. I'm keeping the pose and layout local and not adding a shared "squad" helper, since this is the only call site here. I still need to check how drawPerson treats the elbow values, whether as relative or absolute angles, so the bend goes the intended way. The fourth figure now ends at x = 574 instead of 570, and the van is drawn from x = 120. A screenshot or golden-image check of the scene would catch clipping or overlap.